The kill-while-saving test only ever kills the helper within a short, fixed window right after its first completed save. That never covers later rounds or the alternation between the small and large collection lists. The kill should land after a varying number of finished writes, so the file's crash safety is exercised across many save states.

Right now the helper prints "saving" once, when `round == 1` in the `saveFinished` handler. The parent waits for that single line and then sleeps a random number of microseconds before killing. So every kill is timed from the end of the first save. Whether it ever reaches a later, differently sized write depends only on that sleep. I want the parent to pick how many writes have landed before it starts its random delay. To get that, the helper has to report every completed save. It should print a line on each `saveFinished`, not just the first. I print after calling `saveNext()`, so by the time the parent sees a line, the next write has already been asked for. That way the following sleep always falls inside an active save and never in an idle gap.

The test side has to change as well. It counts newlines across `readAll()` chunks, because several lines may arrive in one read. It waits until a random count, between 1 and 6, has been seen, then sleeps a shorter random time. The usage comment at the top of the helper needs updating to describe the per-write output. The test should still require `CrashExit` and a decodable file after each kill.